When a face-to-face match ends, clearing the table and bringing player 1's turned board back upright all happen inside the single event that also tears down the upside-down view. That makes one slow event just before the result screen is pushed. The board's return should come in an event of its own at the end of a match. Ordinary unseating should stay immediate.

Today `unseat` takes the first board out of `m_upsideDown`, retires that view, reparents the board to `m_container`, reinserts it at the top of `m_stack` and shows it, all in one go. The board is a native window inside the turned view. Taking it out asks the window system for its hints twice, so those round trips all land in the same event as the rest of the table clearing in `showOutcome`. I want to split that work. `unseat` will only detach and hide the turned view, which it holds in a new `m_leaving` pointer, and a separate `returnFirstView` finishes the job. A `Return` argument picks between running it at once (the default, so other callers keep their behaviour) or in a zero-delay single shot. Deferring the whole of `unseat` is not an option, because `m_firstView->configure` and the game choice are needed synchronously.

There are edge cases. `returnFirstView` must do nothing if the board is already back, since the timer and the explicit call in the outcome closure can both fire. `seat` must call it first, in case seating happens before the deferred return has run. The test should check that after the table clears, the first view is not yet a descendant of the screen. It should then become a visible descendant while the screen is still on top, and only after that should the result appear.